Stop giving Windows paths special "as spelled" treatment when gathering the files and folders a command works on. Collection should check and open paths the same ordinary way as elsewhere. Trailing dots and spaces then get Windows' usual handling. This keeps collection simple and consistent. The Windows-only test that expects such names to reach themselves no longer describes wanted behaviour and should go.

Today the collector wraps paths in SystemPath at three points on Windows. IsLink passes a SystemPath to GetFileAttributesW, AddFolder opens its wxDir on one, and AddPath tests wxDirExists on one. The comment in AddFolder gives the intent: list a folder as spelled, so that "sub." beside "sub" is not read as "sub". Presumably SystemPath turns the path into a form that skips Windows' name rewriting. I want collection to use the path it is given, unchanged, at each of those points. The SystemPath include then goes as well. The rest stays as it is: the stored CollectedPath entries already hold the plain folder and path strings, and unopenable folders still get their own row.

The Windows test NamesWindowsWouldRewriteReachThemselves checks exactly the behaviour I am dropping, so it goes. So do the windows.h and SystemPath includes that only it needed, leaving just the non-Windows includes. I still need to check whether any other code still uses SystemPath before deciding whether it can be removed. The existing non-Windows tests for links and pipes should keep passing unchanged.